At startup the app puts the settings store and the notices store into shared state, but it never connects them to the command layer. Commands therefore run without access to settings, notices, a file registry or a way to open links in the browser. The keep-awake behaviour is not hooked up either. Startup should leave commands fully usable, and keep-awake should be active once the app starts.

Right now `setup` looks up the data root and puts a `settings::Store` and a `notices::Notices` into `shared_state`, then throws away the returned references. Steps 4-9 are only a comment: the desk part is supposed to build `prepare::commands::Desk` and own the file registry, but nothing fills that slot yet. So commands have no `Files` to work against, and no context is ever handed to them. I keep the references that `shared_state::put` returns. This assumes `put` returns a reference to the stored object, which I still need to confirm. I then pass `store`, `notices`, a standalone `prepare::files::Files` and a lambda that calls `navigation::open_in_browser` into `commands::set_context`. Passing pointers into objects owned by `shared_state` is fine only as long as `shared_state` outlives the commands. I should check that.

I put `Files` in shared state on its own for now and note in the comment that the desk will take it over later, rather than pulling the desk work forward. `set_context` has to come after notices exist, so it sits right after step 10. `shell::install_keep_awake(app)` goes in the same place. A test should check that after `setup` the command context holds non-null store, notices and files pointers, and that the browser callback reaches navigation.